The layout tests only cover a handful of fixed walls, so sketch layout faults that show up at particular values slip through. Examples are level marks that collide, or text crowded by a surcharge's arrows, at some ground-water level, layer thickness, surcharge depth or start, or wall height. A strip buried a little under the ground is one such case. I want an opt-in way, chosen through an environment variable, to run the layout walls over dense ranges of these values on the standard samples. The normal test set should stay unchanged when the variable is not set.

Today `Layout_Walls` returns one static list of named walls. Each has a sample (W1 to W4) and a function that adjusts the wall, for example `All_Print_Options` or `Two_Surcharges`, which ends with `ASSERT_EQ(Check_Kellerwand(w), 0)`. Every entry is a single hand-picked point. Layout trouble, though, depends on where things land relative to each other: a water triangle near the ground mark, a layer boundary near the intermediate mark, or a buried strip whose level mark sits where another surcharge's arrows run down. Alongside this, the mark rooms are learning to take the room of a surcharge under the ground. I need a wide net to see that fix hold and to find similar cases, and a few more fixed entries would not be enough.

I will keep the default list as it is and add a `Sweep` generator chosen by the `KW_SWEEP` variable. When it is set, `Layout_Walls` builds the sweep once into its own function-local static and returns that. Otherwise it returns the usual walls, so ordinary runs do not change. The alternative is to put hundreds of entries into the default table. That would bloat every run and bury the curated walls, so an environment switch that someone sets while hunting layout faults suits this better.

The sweep families are these. "water" covers W1 and W3 with ground water at 0.05 m steps from 0 to the soil depth. I take that depth as 2.45 for W1 and 2.00 for W3, values that probably should be checked against the samples. "layer" covers W1's first layer thickness from 0.05 to 2.60. "sur" sets a 20 kN strip from 0.5 to 1.5 at depths from 0 to 2.4 in 0.1 steps. It also moves a 30 kN strip's start from 0 to 3.0, so it passes beyond the frame. "water2" does W2 and W4 with every print option. "height" sets wall height and buckling length together from 1.5 to 4.0. For the families that run both with and without print options, the plain variant takes only even steps, which halves the count where it matters less.

One trap is the names. `LayoutWall` holds `const char*`, so the generated strings have to outlive the list and must not move. I keep them in a static vector and reserve 2000 entries up front. Without that, a reallocation would move short strings and leave dangling pointers. The families stay far below that reserve. I use the name as the description too. The names encode the value as an integer number of hundredths, rounded with `lround`, so 0.05 steps give unambiguous names such as `sw_water_W1_1_235`. The loops use a 1e-9 tolerance so the endpoint, such as the full soil depth, is not lost to floating-point drift.

The edge cases are water exactly at the ground and exactly at the soil bottom, a layer thinner than the mark text, a surcharge depth of 0 against the new depth threshold in the mark-room code, a strip starting beyond the frame, and short and tall walls. These are the places where marks either vanish or crowd together.

Each generated wall asserts that `Check_Kellerwand` returns 0, so input validity is pinned for every point. The layout checks the harness already runs on layout walls then apply across the ranges. Alongside this, the fixed sketch case `sketch_strip_buried` pins the specific buried-strip layout.